Loading built-in resources goes through the project's own `ResourceData` reader. The sound output is also opened early, right after the first frame is painted. Both add code, and a test, that has to be maintained. I want sounds read from the program's resources the ordinary Qt way, and the output opened by the first sound, so this path stays simple.

Right now `QtSoundPlayer::Load` gets a clip's bytes from `ResourceData::Bytes(":/sound/<id>.wav")` and hands them to `WaveFile::Parse`. Separately, `OpenOutput` opens `m_output`, and the app calls it through a queued, single-shot connection to `ViewHost::FirstPaintDone`. I'm dropping the helper project-wide, and the fonts code also stops using it. So here I'll open a `QFile` on the same path and pass `readAll()` to the parser, or an empty `QByteArray` when the open fails. An empty buffer should still make parsing fail, so a missing clip ends up with no clip and the same `lcResources` warning as today. The `ResourceData.h` include goes and `<QFile>` comes in.

`OpenOutput` goes from both the class and its header. The connection in `CreateDocumentAndWindow` goes too. The header's comment already says the first sound opens the output otherwise, so that becomes the only path; the play functions still need a check that they rely on it. `resourcesReadAsStored` only compared the helper with a plain `QFile` read, so it goes. I still need to look for any other callers of `ResourceData` before deleting it. The existing `sounds` test is probably what should pin down that clips still load as before.